The rotation window (three axis rows, each a 0–359 slider with a formula field) places every label, slider, field and the bevel at hard-coded pixel positions inside a fixed-size window. With a different font or scaling, text can be clipped or crowded. The logic that keeps each slider and its angle text in step also lives inside the widget, so it cannot be tested without real Qt controls. The window should size itself to its contents, and the slider/text behaviour should be testable on its own.

Right now the constructor calls setFixedSize, draws the bevel at a fixed rectangle, and createRow gives each label, slider and line edit a geometry computed from the row index. The sync lives in two handlers. showSliderAngle reacts to the slider's valueChanged. moveSliderToText reacts to the edit's textChanged. The redraw watch sits in an AngleTextWatch member that setRotationActive, rotationActive and lastAngleText read directly. A KeyPreview pointer is kept only to install key previewing.

I want the widgets to show behaviour, not own it. I'll move the watch and both sync directions into a model that is given the three EditField pointers. It reports slider moves through an onSliderMoved callback that sets the slider. The slider's valueChanged forwards the new position to the model. Text changes go to the model inside runCommand, so a text that does not compile leaves the slider where it is and the error goes through the usual path. The model can only be built after fields_ exist, so I create it in the constructor after the rows. I also need to check that a slider set by the callback does not bounce back through valueChanged in a loop. The accessors then read model_->watch.

For layout, createRow takes the parent client and a QGridLayout. The slider column stretches, and the old widths (193 for the slider, 41 for the field) stay as minimums. The field is fitted to "359.5". I activate the layout in the constructor. KeyPreview gives way to previewKeys, as in the main and parameter windows.

Tests should drive the model with fake fields. A slider position must write the angle text. Valid text must move the slider through the callback. Text that does not compile must leave the slider where it is. The rotationActive and lastAngleText state must track as before.